The INI document still accepts some keys and section names that cannot come back the same when the file is read again. A key with a space or tab at either end loses it, because blanks at the ends are trimmed on reading. A section name containing "]" is cut at that bracket, and one with blanks at its ends is trimmed. Such names should be refused up front, like the other names the file cannot give back. Separately, the byte/text conversion helpers should fail on input with an embedded NUL, not quietly return a shortened result that passes for the whole.

Today IsWritableKey refuses a null or empty key, one led by "[" or ";", one with a line break, and one containing "=". GetSection refuses only a null or empty name or one with a line break. Neither looks at blanks at the ends, and the section check ignores "]", although reading stops a section name at the first "]". A key like " FontCh" or "FontCh\t" is therefore written but comes back as "FontCh". A section "S]T" is written but reads back as "S". The format has no escaping, so refusing these names is the only way to keep the round trip true. I'll add a helper that flags a blank at the first or last unit, using the blank test reading probably already uses, so both sides agree on what counts as blank. I'll also give section names their own check, so GetSection no longer repeats the rules inline. A one-character blank name counts as blank at both ends. The empty string is already refused before the helper matters.

BytesToUnits converts exactly `length` bytes but then reports the count with WcsLen16. UnitsToBytes does the same with strlen. An embedded NUL means the reported size stops at the NUL while the call still succeeds, so a caller takes a truncated string for the whole. Carrying explicit lengths through the converters would be a wider change. Rejecting input that contains a NUL is simpler and matches how the text is used as terminated strings. The empty-input branches return before the new check, so zero-length input still converts to an empty result.

Tests should cover three things. Keys with a leading space or a trailing tab are refused, and the saved document stays unchanged. GetSection returns null for "S]T", " S" and "S ", as well as the old "S]\n[T". Both helpers return null for "ab\0cd" of length 5 in GBK.